The property sheet still follows the old MFC shape. It has DoModal, SetActivePage, GetActiveIndex and GetPageCount, and its stock Apply and Help buttons get relabelled so they can serve as "Change Date/Time..." and "Use Factory". Because of this, tests and callers have to reach those actions as ApplyButton and HelpButton, which says nothing about what the buttons do. The sheet should use Qt-style names such as exec and setCurrentIndex, and expose its extra buttons by what they are for. Behaviour must stay the same.

At present the PropertySheet constructor builds OK, Cancel, Apply and Help through one lambda, wires them to OnOK, OnCancel, OnApply and OnHelp, and button() maps each StandardButton to its pointer. The Kestra sheet borrows Apply and Help for its own two actions, so the tests click PropertySheet::ApplyButton when they mean Change Date/Time and HelpButton when they mean Use Factory. I am dropping Apply and Help from the standard set. In their place comes a generic newButton, which adds a button to the row, plus an addActionButton that takes a std::function. The Kestra sheet can then hand out changeDateTimeButton() and useFactoryButton() accessors. I am not keeping the enum and only renaming the labels, because the enum is what leaks the wrong meaning into every caller.

The same pass renames SetActivePage to setCurrentIndex and DoModal to exec. The hook OnTabChanged becomes currentPageChanged, and the OK and Cancel handlers become tryAccept and cancel. setCurrentIndex must keep returning false for an out-of-range index or when leaving the current page is refused, because the tests QVERIFY that return value on every switch. In this test file, each SetActivePage call becomes setCurrentIndex, and the HelpButton click becomes a click on useFactoryButton(). The reserved-bits and round-trip checks should then pass unchanged. Probably the clickButton helper in the test fixture needs an overload that takes a QPushButton pointer, and any subclass overrides of the old On* hooks still need a look.